The test checking that a destroyed HttpPoster never receives its queued reply is weak. It counts late onResponse calls through a flag that is written inside the dying object, and reading that flag is itself undefined behaviour. A late delivery can also slip through without being caught. The test should fail loudly whenever a reply reaches a poster after it has been destroyed.

Right now the test builds a Poster in a local aligned buffer. It overrides onResponse to bump a static counter when a destroyed flag is set, and the destructor sets that flag after stopPosting(). After explicit destruction it pumps messages and expects the counter to be zero. The flaw is that a late delivery would call a virtual on an object whose lifetime has ended. By then the vtable pointer has probably been reset to the base class, so HttpPoster's onResponse runs instead, the override never fires, and the counter stays at zero even though the bug happened. Reading destroyed after destruction is undefined anyway.

I'd rather make a late call fail hard. I'll drop the override and the flag, destroy the poster, and then memset the storage to zero so that any virtual dispatch through it crashes. The storage has to be static so it stays valid after the test body returns, in case a call comes in even later. That needs <cstring>. What the test should pin down is simple: pumping messages after destruction must not crash.